Filling a list view row by row is slow when there are very many rows, such as 100,000, because each appended row triggers its own model update. I want a way to append many rows in order in a single operation, so large lists fill quickly. The rows' data should be owned exactly as it is with single appends, including when something fails.

Right now the only way to fill the list is AddItem, once per row. Each call hands one TXListItem to the underlying QTreeWidget, and that is probably one model update per row. At tens of thousands of rows that per-row update cost dominates. Qt's addTopLevelItems takes a whole QList at once, so the natural fix is a batch method that builds every TXListItem and then calls addTopLevelItems a single time, rather than wrapping AddItem calls in some update-suspension scheme.

Ownership is the tricky edge. Every row's Data has to be taken over as AddItem takes it, even on failure. So I create all items first and hold them in unique_ptrs, so each row's data is held before any text is set. If a later step such as SetText or a reserve throws, the already-built items free their data. Only after that do I release them into the QList. Order is kept through FNextBaseOrder, which increments per row in input order. Rows with fewer texts simply leave the other columns empty. A test should add many rows and check ItemCount, the order, each row's texts, and that the data is attached.